The background thread that prefaults zeroed pages runs at idle priority, so on a busy host it can be starved indefinitely. It may be starved while holding a kernel memory lock, which stalls the host's own threads. It should still never preempt the host's building thread on waking, but it must not starve.

Right now the worker thread, named "orvane-pages", calls RunAtLowestPriority before Work, and that puts it under SCHED_IDLE. The intent was that it only takes time the host's threads leave over. The cost is that an idle-class thread can go without the processor for as long as the core stays busy. If that happens while it is faulting pages in and holding one of the kernel's memory locks, any host thread that needs the same lock waits behind a thread that cannot run. That is a priority inversion of our own making. SCHED_BATCH fits better: a batch thread does not preempt on wakeup, so a reset that wakes the worker does not take the core from the thread building the instance, and it still gets a normal fair share, so it cannot be starved. I'll rename the function so it describes that behaviour, and rewrite its comment. The setschedparam call stays best effort, as before.

The existing test counts the worker threads and checks their scheduler. It needs to expect SCHED_BATCH instead of SCHED_IDLE, and its name and comment should describe not preempting on waking rather than running only on leftover time. It should still check that there is exactly one worker.